On 32-bit Windows builds, the SSE2 and SSSE3 text routines can crash when they are reached from a window procedure. Windows enters a window procedure with the stack aligned to only 4 bytes. The vector code spills 16-byte values to the stack with aligned moves, and that faults on a misaligned address. The 64-bit builds and the plain fallback path are not affected. The accelerated counting and line-writing routines should run correctly whatever stack alignment the caller arrives with, so the fast path stays usable on 32-bit x86. Other targets should see no cost.

The file carries plain code alongside routines compiled with per-function target attributes, WITH_SSE2 and WITH_SSSE3, and picks one at run time. Four of these routines are the ones the plain code calls directly: CountShortfallSse2, WriteWordLinesSse2, CountShortfallSsse3 and WriteWordLinesSsse3. Inside them, __m128i values such as a, b, c or the running total may be kept on the stack. The compiler assumes that stack is 16-byte aligned and uses aligned loads and stores for those spills. On i386 that assumption only holds if every frame above keeps it. A 32-bit window procedure receives a stack that is only 4-byte aligned, so the spill faults somewhere down the call chain.

The fix is to realign at the boundary where plain code enters vector code. GCC and Clang offer force_align_arg_pointer, which makes the function realign its own stack pointer on entry. I put it only on those four entry points and leave the helpers alone. Helpers like MarkMask16, AnyMarked, MarkNumeric and BlockMarked are called only from already-realigned frames, so they inherit a good stack; wrapping them would add prologue cost inside hot loops for no gain. I define a FROM_PLAIN_CODE macro that expands to the attribute only under __i386__ and to nothing elsewhere. x86-64 ABIs already guarantee 16-byte alignment, so there is no reason to pay for it there.

I considered realigning once in the window procedure or in the dispatcher instead. That depends on every future caller remembering to do it. Annotating the vector routines themselves keeps the requirement next to the code that has it. Another option is building the whole 32-bit target with a larger assumed stack alignment or -mstackrealign. That would touch every function in the program, which is far broader than needed. The attribute has to sit alongside the target attribute; ordering them before WITH_SSE2/WITH_SSSE3 is fine. Anything else the plain code calls into with SSE types probably wants the same mark, which needs a look.

A test worth having calls each of the four routines from a deliberately misaligned stack on a 32-bit build. One way is through a thunk that offsets esp by 4 before the call. The test should check that they neither fault nor change their results compared with the plain path.